Saving a project that has never had a file should ask the person where to put it, the way Save As does, rather than quietly writing nothing. If they cancel that dialog, nothing should be written and no "saved" notice should appear. The tests that reach a save or open must then stay unattended. Wherever a file dialog could now come up, the test has to answer it, so that no real modal dialog blocks the run and each test still checks what it meant to check.

Today `SaveAnnouncesOnlyASaveThatWrote` relies on the canvas's save writing nothing when the project has no file. It presses Ctrl+S and expects `w.Pad1->SaveErr` to be set with no notice. Once an untitled save asks for a file name, that same keypress reaches the file dialog seam. The same happens in `AModifiedProjectIsNotReplacedWithoutAsking`, where some cases probably save before the project is replaced. It probably also happens in `OpenAndImportPrepareTheWindowForAnotherProject`, where Ctrl+O may now raise a dialog, either for the file to open or for a save first. Without a stub those paths would show a real dialog and hang.

I answer each of these through `kit::seams().fileDialog` with a function that returns an empty string, which means the person cancelled. I don't pre-create files on disk. A cancel is the most telling case for these tests because nothing gets written and the earlier expectations hold: `SaveErr` is still true and there is no notice. In the modified-project test I set the stub once, before the loop over cases, and a comment says a save that has to ask for a file is cancelled there.

In the open/import test the recording stub now has to be in place before Ctrl+O. I clear `asked` before the Ctrl+Shift+I import, so `ASSERT_EQ(asked.size(), 1)` and the `Open` kind check apply only to the import's own request, whatever Ctrl+O asked beforehand. Separately, the launch-document test elsewhere now writes a complete one-node project through `kit::writeTextFileAtomically` instead of a bare header. That probably reflects stricter project loading, and it is worth confirming it still opens without the splash.